Font files are only tested in their intact form, and glyph drawing is moving to work out each glyph's visible part against the clip once, with no per-pixel bounds test left in the pixel writer. Nothing pins down what happens when a file is slightly corrupt. I want proof that any single damaged byte, in a file that covers every glyph form (plain, packed, blank, above the basic plane, and kerned), either makes loading fail or gives a font whose measuring and drawing still return sane results and write only inside the target. Corrupt files must never scribble outside the image.

Today each glyph pixel is bounds-checked twice: once in DrawCachedGlyph's loop and again in GlyphWriter::Store. I am dropping both. DrawCachedGlyph will clamp the cell's columns and rows to the clip up front, for horizontal and turned glyphs alike, so every written pixel depends on the glyph's width, height and offsets being what the loader accepted. Those values come straight from the file. A damaged header or glyph record that still passes the loader is exactly the input that could make the clamped range wrong. Intact-file tests would never see that.

So I want a damage sweep rather than a few hand-picked bad files. It is cheap on a file this small, and it reaches fields I would not think to target. The file has file.kind = 1 and a plain 'A' with a negative x offset. It also has a packed 'B', a zero-sized space, U+20B9F (which needs a surrogate pair), and an A–B kerning pair of -2. For every byte I flip it with 0xFF, 0x80 and 0x01, which covers whole-byte, sign-bit and low-bit damage. I also vary the edge argument by at % 3 so the edged paths are loaded too.

For each file that loads, I get its FontRecord and expect it to be non-null. MeasureUtf16TextWidth and DrawFontTextCore on "AB 𠮟BA" must both return at least 0, into a 64×32 XRGB8 target whose clip is the whole image. The string's mix of kerned pairs, the blank, the surrogate pair and reversed order is meant to touch every glyph and the kerning lookup. The byte index goes into the measuring and drawing failure messages so a failing offset can be found. Each font is deleted, and I assert that deletion returns 0, so handles do not pile up across the many loads.

One edge case matters: if every damaged file were refused, the sweep would pass while testing nothing. I therefore count the files that loaded and expect that count to be above zero. The return-value checks are weak on their own. What really catches a stray write is the target's memory, which a memory checker would flag. The separate vertical-glyph test covers where pixels land exactly.